The test sources for the cipher engine, the hash engine and the text layer are not laid out the way the project's formatter would lay them out. Include blocks are out of order, some lines run past the column limit, others are wrapped early by hand, and trailing comments and table columns are misaligned. Any later run of the formatter therefore produces noisy, unrelated changes, and a format check would flag these files. I want these files brought fully in line with the formatter's output, with no change to what any test does, so that future diffs show only real edits.

Today the cipher boundary test puts its include of "support/cipher_test_util.h" before "engine/hvcipher.h" and "engine/hvhash.h", so the block is not in sorted order. The flow test has its engine headers after the support ones and in no particular order among themselves. The text test has the gtest include ahead of QString in a separate block. Line breaking is also uneven. The `algorithm_out_of_range` entry in `kFailures` puts a whole lambda on one line that is longer than the rest of the table allows. Meanwhile the PBKDF2 `EXPECT_EQ` in `Pbkdf2OutputLimitIs29Digests` is split even though it fits on one line. The hash test's vector table splits an entry that fits on one line, and the `FilesMatchOpensslDgst` cases are written one per line where the formatter would pack them.

The cause is probably that these files were edited by hand without running the formatter afterwards. Each deviation is small. Together they mean a formatter pass over the tree touches dozens of unrelated lines, which hides real changes in review.

I will apply the formatter's output rather than fix lines by hand. Hand edits would drift from what the tool produces and would only be undone on the next run. Re-wrapping selectively or adding formatter-off markers would keep the inconsistency alive. The result should be whatever the formatter emits: sorted includes within each group, packed aggregate initializers such as the `BooleanValues` cases and the `HashBlockInOddPiecesEqualsOneCall` list, trailing comments aligned two spaces past the longest line, and long casts such as the UTF-16 `Get` calls broken after the `=`. The single-statement `if/else` chain in `RoundTrip` becomes one statement per line, which is also what the formatter wants.

The risky spots are the ones where layout touches meaning. Reordering includes means `engine/hvcipher.h` is now included before the test utility header, and in the flow test `engine/engine_core.h` comes first. Each header must be self-contained, and I should check that none of them relied on something pulled in earlier. The byte strings in the file-name test, such as "bad\xFE.txt", and the hex constants in the hash vectors only move between lines. I need to confirm that no literal is split or merged, so the bytes stay identical. Comment text in the padding table is only realigned, not reworded.

The same treatment applies to the sibling test files, meaning the hash engine test, the cipher flow test and the text test, so that the whole test tree is consistent at once. I will leave production sources alone unless the formatter also touches them. Whether it does still needs a look.

No new test is called for, because behaviour must not change. What matters is that the suite builds and every existing test gives the same results as before. The check that pins the goal down is running the formatter over these files afterwards: it should produce no further changes, and the formatting check should be clean.